Symbolic links in the rename list are not treated as ordinary entries. A link whose target is missing fails to rename and reports the file as missing, even though the link itself is there on disk. We want every link, whether it points to a file, to a folder or to nothing, renamed and rolled back as itself. It should never be followed, and its target should stay where it is. This matters because users renaming a folder full of mixed entries should not get spurious failures, and no operation should quietly move or touch what a link points to.

At the single-entry level, a dangling link handed to TFileInfo's rename currently returns 1 with rs::FileNotExist, and the directory is left unchanged. The existence check looks through the link to its target. Because the target is missing, the entry is judged absent, even though the link is on disk and could be moved. Links that resolve to a file or a folder probably go through, but the dangling case shows that existence is being judged on the target and not on the entry itself. The fix belongs in the file-info rename and rollback paths. Existence should be tested on the link itself, not the resolved path. I expect the test for that class to change to expect 0, an empty error text, the renamed "d2.txt", and a clean RollbackFile.

This file tests TFileList, one level up. What I need to pin down is the whole pipeline: ApplyRecipe, PlanRenaming, ExecuteRenaming and ExecuteRollback, all over links. A list test catches what a single-entry test misses. The planner could follow a link when it decides TargetExists or Rename. The executor could move the target instead of the link. Rollback could fail on a dangling link. So I build a temporary tree with a real file "target.txt" and a real folder "folder". I add three links with ::symlink: one dangling to an absolute nonexistent path, one to the file, one to the folder. Each link is added as a TFileInfo. I use ::symlink directly with QFile::encodeName because QFile::link is less explicit about producing a relative target. That needs unistd.h, so the test is POSIX-only, which fits how it is written.

With the mask "[N]_x", every name changes, so every plan entry should be Rename, not TargetExists or an error. After ExecuteRenaming returns 0, each TargetPath should still be a symlink according to QFileInfo::isSymLink. That shows the link moved and not whatever it pointed to. The file and the folder must still exist under their original names. After ExecuteRollback returns 0, a SnapshotTree of the root must equal the snapshot taken before the rename. This checks that links come back byte for byte and nothing else is disturbed.

The folder link is a useful edge case. A link to a directory could be mistaken for a directory entry, and the code could try to descend into it or treat it as a folder rename. I take the snapshot after the links exist, so it includes them. I expect SnapshotTree not to follow links, but that still needs a look. I add QFileInfo and the string-literals namespace for the u""_s literals.